The comments on the test clock's header and its Advance method say the same thing twice, in long wording that is over-detailed next to what the code shows. They should be cut to short, accurate statements, in line with the trimming happening across the UI tests.

ManualClock is a test clock that the test moves by hand. The header comment says that while one exists, every window timer made through MakeUiTimer runs on it, and that Advance fires each timer exactly when its period has passed, in time order, with nothing real to wait for. The comment on Advance repeats that it moves time on by ms and fires due timers one at a time in time order, where a handler may start, stop or destroy timers. The neighbouring tray tests are being slimmed down, with long descriptive comments shortened, so these comments should read the same way.

This is a comment-only change and the behaviour of Now and Advance stays as it is. The header comment should still say that MakeUiTimer timers run on the clock and fire when Advance passes their time. The Advance comment should still say that timers fire one at a time, in time order, and that a handler may change them. That last point matters most, because the loop has to tolerate timers changing under it. No test change is needed.